The test helper headers expose more than the tests use. LoopbackPeer::fd(), the free connect_loopback, Process::wait_for, and the out()/err() accessors have no callers. They widen the helper surface and invite tests to reach into raw descriptors and buffers. Trim the public interface to what tests actually need, and keep behaviour unchanged.

The loopback header declares connect_loopback(port) as a public free function, but it is probably only used inside the helper implementation, for example by http_exchange. LoopbackPeer also hands out its raw descriptor through fd(). Process has the same kind of leftovers: wait_for, which reads lines until one contains a given text, and out() and err(), which expose the unread standard output and all of standard error so far. I still need to grep the tests to confirm that none of these has a caller.

I'd rather narrow the interface than keep dead accessors around "just in case". I'll move connect_loopback unchanged into the anonymous namespace of the implementation file. It has to sit before its first use. Deleting it outright is the other option, but http_exchange likely needs it. Dropping fd() is fine because valid() remains for checking a peer. Removing wait_for makes ms_left possibly unused, so I'll check that for warnings. No behaviour changes, so the existing tests passing and the build compiling cleanly is the check.